The flag that records "a neighbouring chain was found lost" is never cleared, so once any move sets it, later moves see it set too. Two things feed on that wrong value: the move choice and the group-joining bonus. The reset also clears a separately named group-joining scalar that seems to be this same flag under a second name. The position-analysis mode switch is never reset either. Also, when a memoized reading call is replayed, the flag is not set as the original call set it. The reset should clear both values, and a replay should reproduce the flag exactly.

Today flagrelie is declared with laisse. Its own comment says testprisechainesvoisines sets it and nothing clears it. Among the six scalars the reset clears without a name of their own sits flagjonctiongroupes, described as the move-choice and group-joining flag. That looks like the same variable flagrelie should be. So I will remove the separate flagrelie declaration and give that reset slot the name flagrelie with vaut(0). The reset then clears the flag each move, and it can no longer stay set from earlier moves. Any remaining use of flagjonctiongroupes elsewhere has to be renamed, and I still need to search for them. modeanalyseposition gets the same treatment. The position analysis sets it, and probably the search node clears it. Without a reset it can hold a stale value that stops chains in atari from being painted.

Once flagrelie is reset, memoized reading matters. TEffetsLecture replays counters and the three overflow bits, but not this flag. So a cached testprisechainesvoisines result would leave flagrelie clear where a real call would set it. I will use a fourth bit, 8, in depassements. TMesureLecture saves the flag at construction in relie_. fin() sets bit 8 only if the flag is set now and was clear before. I chose this over saving the value itself because the replay should only add what the step did. It should not bring back a flag that was already set before the step. rejoue() sets flagrelie to 1 on that bit and never clears it.

The test should cover three cases, each replayed from a clear flag. If the step sets the flag, the replay gives 1. If the flag was already set and the step does nothing, the replay gives 0. If the flag is never set, the replay gives 0. The test restores flagrelie afterwards.